The recorder dialog model and the system-time dialog model sit in the operations layer, in the `qpx::operations` namespace. They are dialog models for talking to the instrument, so that is the wrong home. Because the system-time runner and the clock-reading header share that space, the clock code also has to pull in a dialog model header. Both dialog models and the "Show System Time" runner should live with the rest of the instrument-facing code. Callers should use them from there, and the clock read/set functions should stand alone without knowing about any dialog. Behaviour must not change.

Today this file, which drives dialog sequences against a simulated instrument bench, reaches into `operations` for `RecorderDialogModel`, `FormatOutcome`, `RunSystemTime` and `SystemTimeDialogModel`. In the clock sync code, `RunSystemTime` sits next to `ReadInstrumentClock` and `SetInstrumentClock`. Its header includes `<functional>` only for the runner typedef, and the system-time dialog model header for the runner and `ClockMode`. That ties plain clock I/O to a dialog model, and the dependency runs the wrong way.

I'll move both dialog models into `qpx::instrument`, with their headers under `instrument/`. `RunSystemTime` and its `SystemTimeDialogRunner` alias go into the system-time model's source, where they call `operations::ReadInstrumentClock` and `operations::SetInstrumentClock`. The clock header then no longer includes the dialog header. `ClockMode` stays in `operations` and is declared right there in the clock header, since `SetInstrumentClock` needs it. I considered keeping the models in `operations` and only splitting out the runner, but the models are instrument-facing and the runner belongs with its model. Moving everything together keeps the layering one-directional: the instrument layer depends on operations, not the reverse.

In this file the work is mechanical. I swap the include for the two instrument headers and rename the namespaces on the recorder read, format and system-time cases. The format-failure check keeps its logic: when the failing step was "bdir" it expects `ListNotRead`, otherwise `Failed`. The system-time case still cancels and so sends nothing. The other callers need the same renames: the CLI recorder commands, the planner's `DeploymentDialog`, the recorder model tests and the GUI tests, including the text-id constants such as `kComputerTimeTextId`. `DeploymentDialog` still uses `operations::DirectoryFromSpace`. I should check whether any file relied on the clock header transitively providing `SystemTimeDialogModel` or `<functional>`.

Tests should pin down unchanged behaviour. That means recorder listing and format outcomes stay the same, and `RunSystemTime` returns false without an open port or when the clock read fails. It should also return false on Cancel without writing anything, and set the clock on OK. The GUI tests should still find the labels under their ids.